In the dark theme, the labels of outlined and text buttons are drawn in the primary teal. On the dark surface that colour reaches only 3.35:1 contrast, which is too faint to read comfortably and fails usual legibility guidance. These labels need a lighter colour in dark mode that reads clearly. The light theme should look exactly as it does now.

Right now `styleSheet` fills placeholder %5 of the shared button rule with `hex(t.primary)`, and that placeholder becomes the label colour of the outlined and text button variants. Using the same primary for both themes is the cause. In the light table the primary reads fine on the surface. In the dark table it measures 3.35:1 against the surface. I don't want to lighten `primary` itself in the dark table, because the same rule also uses it for the hover tint `rgba(t.primary, 0.08)` and the lighter(112) shade. It probably drives fills and accents elsewhere too, so changing it would ripple well beyond button labels. A dedicated `buttonLabel` field on `ColorTable` keeps the fix narrow.

In `lightTable` I set `buttonLabel` to `t.primary`, so light mode stays the same. In `darkTable` I set it to `t.tertiary`, the lighter teal already in that table, which reaches 7.36:1 on the surface. Only the %5 argument changes, and the argument order must stay aligned with the placeholders. The struct needs the new member with a comment on why it exists. Any other table or copy of `ColorTable` probably needs the field set so it isn't left as an invalid QColor; that still needs a look. A test should check that the stylesheet for the dark theme uses the tertiary hex for the button label and that the light stylesheet is unchanged. Ideally it should also assert that the dark label meets a minimum contrast ratio against the surface.